The controller builds its hashing engine in two places, at construction and when the engine is replaced, and repeats the setup each time. The two can drift apart and leave a replacement engine set up differently from the first one. Both should come from one shared setup.

Today the constructor default-constructs m_engine, then assigns it a fresh cFileHash and calls setFileHeader with m_texts.checkFileHeader(). replaceEngine returns early if there is no engine, then repeats the same two steps before emitting engineReplaced. The duplication is small, but any later change to how an engine is set up would have to be made twice. I'll move the setup into one private const helper that returns a configured shared_ptr. The constructor will initialise m_engine from it in the initialiser list, and replaceEngine will assign from it. That seems better than having replaceEngine call back into constructor-style code or leaving the header call inline.

Building m_engine in the initialiser list means m_texts must already be initialised. So m_texts probably needs to be declared before m_engine in the class, and I still need to check that order. The header also needs the helper's declaration. A test should check three things. The first engine has the check-file header from the texts. After replaceEngine, a new engine with the same header is in place. engineReplaced carries that new pointer.